Checking whether a MID or CSV line has enough fields for a given column count currently means walking the line one byte at a time. Long files with wide rows pay this cost on every line. We want a fast way to count how many times a delimiter byte occurs in a line, and to report whether a double quote appears anywhere in it. That answers most lines cheaply, and only quoted lines fall back to the careful quote-aware count. The result must match a plain byte loop exactly, including for long lines and every tail length.

The byte-scan header already scans sixteen bytes at a time with SSE2 and eight bytes at a time in a 64-bit word elsewhere. It does this for line stops, clean CR LF runs and line-break counts, but it has nothing for counting a delimiter within one line. The field counter in the string helpers needs exactly that. When a line holds no quote, the field count is the delimiter count plus one. When it does, quotes can only join fields, so the raw delimiter count plus one is an upper bound. A single pass that returns the count and a quote flag lets the caller reject a short line immediately. It can accept an unquoted line without a second walk, and it runs the quote-aware count only for quoted lines that pass the bound.

In the SSE2 path I compare each block against a broadcast delimiter. The match lanes are -1, so subtracting them adds one per match into byte lanes. A byte lane overflows after 255 matches, so I cap the inner loop at 255 blocks. I then fold the lanes with _mm_sad_epu8 against zero and add the two 64-bit halves to the count. Quotes go into an OR-accumulator that is tested once with a movemask at the end. After the vector loop, the word loop uses Load8, MatchMask and CountMask for the delimiter and ORs a quote mask. A scalar loop finishes the tail. On machines without SSE2 the word loop simply covers the whole span. The quote flag is reset at entry, so a stale value from the caller never leaks through.

The edge cases are the empty span, spans shorter than 16 or 8 bytes, and the delimiter being '"' itself. In that last case both flags fire, which is harmless because the caller then takes the careful count. The other is a span long enough to need more than one lane fold.

The test compares against std::count on many random short texts. Spaces become commas, and in every third round 'a' becomes a quote, so matches land on every lane and every tail length. One all-comma string of 16 × 300 + 5 bytes forces a second fold, with quoted pre-set to true to prove it is cleared. HasDelimitedFields in the string helpers is the consumer, and it falls back to CountDelimitedFields for quoted lines.